The bare-sqlite benchmark numbers each document from a counter that starts at zero on every run. When the benchmark is repeated on the same database file, later runs insert numbers that an earlier run already wrote, such as BARE000001. Every run should insert fresh document numbers, so repeated runs measure the same work and stay comparable.

Today BM_BareSqlite keeps a local counter n, sets it to zero each time the benchmark function is entered, and increments it once per iteration. It formats the document number as "BARE" plus n padded to six digits. The statement is prepared and stepped without its result being checked. Google Benchmark can invoke the same function again, and the file persists between calls, so a second run produces BARE000001 onward once more. Any uniqueness rule on the number would then make those steps fail unnoticed, or the table would fill with duplicates, and the timings would no longer reflect the inserts.

The fix is a function-local static serial, incremented as the number is formatted. Nothing else in this function reads n, so the local counter can go. A static lasts only as long as the process, but it covers the repeated calls within one run, which is the case that matters here. The sibling benchmarks get the same treatment. Where a form benchmark compares row counts against n, it also needs to count the rows present before the loop and compare against that total. A check worth adding is that a repeated run inserts rows without any failed steps.